A lookup list that fits its columns to its width only fits them correctly the first time. After it is resized, especially when it is made narrower, the columns go back to the widths of the earlier size and a horizontal scroll bar appears. That bar takes height from the rows, and columns scroll out of sight. The list should refit its columns at every new width, starting from the proportions it was originally given, with no horizontal scroll bar and no loss of rows.

The lookup grid's WMSize keeps the base grid's column fitting off most of the time. On each resize it turns fitting on through TCustomDBGridGx::SetAutoFitColWidths(true), runs the base WMSize, and then turns fitting off again with SetAutoFitColWidths(false). That setter does more than flip a flag. Judging by the symptom, switching it off restores the widths the columns had before fitting and changes the scroll bars. So the widths just fitted for the new size are thrown away, the old widths come back, and a horizontal bar comes with them. That bar eats into ClientHeight and shifts LeftCol.

I don't want to stop switching fitting off, because the lookup grid keeps it off between resizes for its own reasons. The cleaner fix is a protected way to set only the autoFitColWidths_ flag, which I'll call SetFittingOnly. It would skip the setter's saving and restoring of widths and its scroll-bar change. WMSize sets the flag, calls the base WMSize, and clears it. If the base call throws, the flag must still be cleared, so I'll use try/catch and rethrow. widthGuard_ stays as it is. I still need to check that fitting from the originally given widths, rather than from the last fitted ones, keeps the proportions stable over repeated resizes.

The test should resize the grid through several widths, narrowing and widening. At each width it should check that the columns plus grid lines fill ClientWidth to within 1, and that ScrollBars is ssNone. It should also check that ClientHeight and RowCount are unchanged and that LeftCol equals FixedCols. At the end, the ratio of the two columns should be within 10% of the ratio they were given.